The header that lowers a background thread's priority only builds on Linux, because it uses setpriority and gettid. It should also build on Windows, where background work should run just below normal priority, so the program can be built and run there.

Today RunInBackground calls setpriority with PRIO_PROCESS and the thread id from gettid, raising the calling thread's nice value to BackgroundNiceness, which is 10. The header pulls in sys/resource.h and unistd.h unconditionally. Not all of that exists on Windows, so any file that includes this header fails to compile there. The rest of the port already branches on _WIN32: the sound output, the libpq loader and the file writing all do. So I'll guard the includes and the body the same way. On Windows I'll include windows.h and call SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL.

Windows has no nice scale, so BackgroundNiceness only matters on Linux. I'll leave the constant in place, since other code may read it. That still needs a look. Like the Linux path, I ignore the return value, keeping "nothing happens where not allowed." I'm not sure threads inherit this priority on Windows the way they inherit a nice value on Linux. The comment should not claim they do. A test can only check that the call leaves the current thread below normal priority, or at nice 10 on Linux.